Opening some local files hangs the player: the platform's parser, while the splitter connects, can wait for ever on bytes it does not recognise. The GUI thread is stuck, the window stops responding, and nothing but killing the process gets out of it. Addresses already avoid this, because their network work runs on a worker while the windows stay alive. A file's splitter connect should behave the same way. The controls should stay usable during the connect, Stop, Next, Prev and picking another entry should end the wait, and a file that never connects should be given up after a bounded time.

Today the wait machinery is tied to the network. In the header, NetworkWaiting() reports whether an address's network work is running on a worker. CancelNetworkWait() ends that work, and can take a follow-up action. In this module, SetFilterState, Stop, ClosePlayingFile, Next and Prev call CancelNetworkWait first and return when there was a wait to end. Play, Pause, PlayPause and RedrawStoppedPicture refuse to act while NetworkWaiting() is true. The point of those checks is that nothing the person does may reach the graph while it is held aside on the worker. A hanging splitter connect on a local file never enters that wait, so the GUI thread blocks inside the connect itself.

The cure is to run the splitter connect in the same worker wait. The wait already moves Graph, GraphConfig and GraphSite aside and pumps messages. Rather than add a second, parallel wait with its own guards in every entry point, I generalise the one that exists. WhileNetworkWorks becomes WhileBuildWorks and gains a time limit. FNetworkWait becomes FBuildWait, and the cancel and query helpers become CancelBuildWait, BuildWaiting and RunAfterBuildWait. In this module the work is only renaming at the guard sites: every place that guarded against the network wait now guards against any build wait, with the same semantics. Stop and the navigation calls cancel the wait, and the play and pause paths ignore input during it. Other files need the same renames, for example PlayInList and its RunAfter call.

The hard part lies elsewhere. A connect that never returns cannot be joined. When the limit passes or the wait is cancelled, the job is left running with the graph abandoned to it. The job must therefore own what it uses: it captures ComPtrs by value and releases them before CoUninitialize on its own thread. A limited wait also has to wake periodically to check the clock, since no message may arrive. The chooser of the MPEG-2 splitter needs a static form that takes the graph explicitly, because it must not touch members from the worker. Given-up connects are counted so that the abandoned graphs stay accountable. SplitterConnectLimitMs defaults to 30000.

Tests should pin down several things. A connect that outlasts a small limit yields VFW_E_UNSUPPORTED_STREAM and increments GivenUpConnects. Cancelling through Stop or Next during the connect returns E_ABORT. BuildWaiting is true throughout the connect, so Play and Pause do nothing then. A follow-up passed to CancelBuildWait runs once the open that waited has returned.